Some test sources are out of step with the project's formatter style. The include order is not alphabetical, and a few long expressions are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to future reviews. The tests should match the formatter output exactly.

In the file-system test, `<linux/magic.h>` sits above `<gtest/gtest.h>`, which breaks alphabetical order within the system-header block. In `MakeFolderAndListOneLevel`, the expected vector of name/type pairs is wrapped so that two pairs share one line and the third is on its own. The formatter's output differs on both points. It sorts the includes and puts each brace-initialized element on its own line, aligned after the opening brace. A sibling test file needs the same treatment. There, a ternary inside `EXPECT_EQ` and a range-for initializer list are also wrapped in a non-formatter style.

I will simply apply the formatter's output rather than hand-tune the layout, so later format runs stay clean. Nothing changes in behaviour. The assertions, the expected values and `ENOTDIR` stay the same, and reordering these two system headers should not affect the build. No new test is needed. The existing tests passing unchanged is the check, along with a format check run that reports no differences.